Testing a feed address in the feed settings window holds up the game: pressing the test button makes everything wait for the server's answer. The test should run while the game goes on. Until the answer arrives, the window should be unusable and the pointer should show that work is under way. If the window is closed or dropped before the answer comes, the request should be abandoned. In that case no message should appear, no feed title should be stored, and no busy pointer should be left behind. Closing the window from the desktop mid-test should still keep the typed addresses.

Today the test button in Form6 probably gets its answer from HttpGet in one blocking call and only returns once it has the reply. The other work going on makes HttpGet something to await against the platform's scheduler: the HTTP tests now drive it through a coroutine with RunToEnd. Form6 has to follow, so the click starts a wait and returns at once. When it returns, the window is disabled and the desktop is marked busy. When the answer comes, the window shows its message, stores RDF_Title, clears the busy pointer and re-enables itself.

I could have spun a nested event loop inside the click instead. That lets the game run, but the window can then be destroyed under the loop and its handler resumes into freed state. Tying the pending request to the window's lifetime is cleaner. Destroying the window cancels the task and clears the busy pointer in the same step, so nothing resumes afterwards.

The existing desktop-close test changes meaning. The click no longer blocks, so right after it the window must be disabled. The close box's one-second timer only fires once the clock is advanced past it. After that the window is hidden and the second feed's RDF_url is stored. The new test uses a five-second answer delay. It checks the state right after the click (window disabled, busy) and at four seconds (no message). It then either drops the window or keeps it. If dropped, busy clears at once and, two seconds later, there is still no message and the title stays empty. If kept, busy is cleared after the answer, there is exactly one message, the title is "T", and the window is enabled again.